The AI code (the Ollama status probe, the place-AI consent helpers, the place-suggestion request) now lives in its own `ai` namespace. The id helpers have moved out of the database layer into `base`. This test file on waiting requests and large-tree responsiveness still calls those names unqualified, or through the old `db` id helpers and the old header, so it no longer builds. It needs to refer to the relocated names so the suite compiles again and keeps checking that model requests leave tree commands free.

This test file sets up a fake server and points the Ollama client at it through `ollama_testing::override_base_url`, then clears it with `ollama_testing::clear_overrides`. The `WaitingRequests` fixture also records consent with `set_place_ai_consent(tree.store(), true)`. The large-tree test makes fresh row ids with `db::id()` for a person and two events before inserting them with `db::execute`. All of these names were written as they were before the AI code was placed under `ai` and the id generation moved to `base`. With those moves in place, the unqualified calls and `db::id` no longer resolve, and the file does not compile.

The smallest faithful fix is to qualify each use: `ai::ollama_testing::...`, `ai::set_place_ai_consent`, and `base::id()`. The sibling test files are being updated the same way, with explicit `ai::` prefixes, so I'll match that rather than add a file-wide `using namespace ai`. The explicit form keeps it clear which calls belong to the AI layer, and it cannot quietly pick up a same-named function from elsewhere. `db::execute` and `db::` connection use stay as they are, since only the id helpers moved. `services_testing` keeps its current spelling. If this file includes the old `db/ids.h` directly, it should switch to `base/ids.h`, as the suggestions test does. That include still needs a look.

No behaviour changes. The setup/teardown pairing of override and clear stays symmetric, and the assertions are untouched. The test itself should still pin down what it already does: waiting model requests do not block tree commands like listing trees, and calls against a silent server end in `kEmptyReply`. A clean build and passing run are the check here.